Loading a compressed VGM log does not cope well with running out of memory. When growing the decompression buffer fails, the memory it already held is leaked instead of freed, so one failed load can leave the process short of memory for everything after it. The decompressed log also grows step by step, copying as it goes, even though the gzip trailer usually states its final size. We want out-of-memory during decompression to fail cleanly and release everything. Render jobs whose thread cannot start should report an error rather than fail silently.

Right now the constructor reads gzip output in 64 KiB chunks into a juce::MemoryBlock, appending each chunk until the data ends or maxLogBytes is reached. One extra byte then decides truncatedAtLimit, and parse runs only when the log is not truncated. The problem is the append. MemoryBlock grows through realloc, and if that growth fails, the block it already held is lost rather than released. A huge or hostile log can hit that case, and then the memory stays gone while the failure propagates.

I am switching the buffer to std::vector<uint8_t>. When a vector's growth fails it throws and keeps its old storage, so unwinding frees everything. I could have handled the realloc failure by hand around MemoryBlock, but the vector already has the behaviour I want. While I'm here, I'll read the little-endian ISIZE field from the last four bytes of the input, guarding for numBytes < 4, and reserve min(declared, maxLogBytes) up front. That field is the size modulo 4 GiB and is not trustworthy, so it is only a hint. A wrong value just means a wasted or too-small reservation, and the clamp keeps a lying trailer from reserving beyond the limit. The loop, the one-byte overflow probe and the parse call keep the same shape, now using plain.size() and plain.data(), and the chunk array becomes uint8_t so insert works directly.

Elsewhere, ExportJob::start and EngineJob::start ignore the result of startThread. Both should set error when the thread can't start. Tests should cover an exact-limit log (not truncated), a log one byte over (truncated, not parsed), a trailer that claims more than maxLogBytes, and inputs shorter than four bytes.